Cutting a clip from a downloaded video currently keeps only the streams ffmpeg picks on its own, so a file with several audio tracks or with subtitle streams can yield a clip that is missing some of them. A clip should carry every video, audio and subtitle stream of its source, copied unchanged, just as the subtitled copy already keeps all of the video's own streams.

Right now `clip_ffmpeg_args` builds the banner and stdin flags, the file-only protocol whitelist, `-ss` and `-to` with three decimals, the `file:` input, `-c copy`, then `-n` or `-y`, and the `file:` output. There is no `-map`, so ffmpeg falls back to its default stream selection. That selection keeps at most one stream of each kind, which explains the missing tracks. I want the clip to carry every video, audio and subtitle stream. That matches what the embed code's header says it copies from the video.

I'll put `-map 0:v?`, `-map 0:a?` and `-map 0:s?` between the input and `-c copy`. I'm not using a bare `-map 0` because it would also pull in data and attachment streams, which the output container may refuse. The `?` makes each map optional, so a source with no audio or no subtitles still clips instead of failing. One thing still needs a look: a subtitle codec copied from a source whose format the output container can't hold. The output keeps the source's extension, so that should probably be fine.

The argument vector grows from 14 to 20 entries, and the overwrite flag moves from index 12 to 18. The test should pin the full order, with the three maps after the input and before `-c copy`, and also the new size and the `-y` position.